Keypad buttons and other elements built by the pack keep only their computed row, column, width and height. The original layout expressions ("x+3", "y+49+(1*ddd)", "ddd", "sss") and the element kind are lost, so nothing downstream can read or report them. Each element should carry that description. Menu items should also keep their own item number.

Right now an Element holds only numbers for its placement. keypad_button takes a double row and col, already worked out by its callers (step_row passes a.x + 3 and a.y + 49 + k * ddd, and quantity_keypad passes a.x and a.y + 49 for the reset button). Once the caller has done that arithmetic, the expression text is gone. I'll add a small Source struct to Element holding the kind name and the row, col, width and height texts, all strings that default to empty. The placement still uses the numbers. The struct is only a record kept with the element for whoever reads it. I'm adding an item_number for DCMENUITEM in the same spot, defaulting to 0 for none.

To fill the texts, keypad_button must know which row and which slot a button is in, not only the resulting doubles. So I'm changing its signature to take a KeypadRow (Anchor or Steps) and an index k. It then computes both the numbers and the matching texts. For k equal to 0 the column text is "y+49" and not "y+49+(0*ddd)". Both callers need updating. The test should check kind, row, col, width "ddd" and height "sss" on several buttons, including the reset button's "x" row.